Startup can hang forever if something other than an ordinary file sits where the font face cache or the glyph cache is expected. A named pipe at that path makes opening it wait for a writer that never comes. A cache should only be trusted when it is a regular, non-empty file within the size limit. Anything else should be skipped at once, and startup should carry on without it.

Today `read_face_cache` opens the path with a plain `std::ifstream` and reads it in 4096-byte pieces, giving up once the text passes 1 << 16 bytes. `read_glyph_cache` opens its path the same way, seeks to the end, and rejects a size that is zero or above `kMaxFileBytes`. Neither asks what kind of thing the path names. Opening a named pipe for reading blocks until a writer appears, so a stray fifo in the cache location stalls startup indefinitely, before any size check runs. The two readers also disagree: the face reader has no non-empty check and hands even empty text to `parse_face_cache`.

Patching each reader separately would keep two diverging copies of the same logic, so I'm moving it into one shared `read_cache_file(path, max)` and having both readers parse whatever it returns. My plan is to open without blocking and check the opened descriptor's type, rather than stat the path first and open it after. That way a fifo never gets the chance to block, and the check applies to the same object that is then read. The helper returns nothing for an empty path, a missing file, a directory, a fifo, an empty file, or anything larger than `max`. It also caps the read in case the file grows after the size check. A file exactly at `max` must still be accepted. The test should create a fifo with `mkfifo` and check that both the helper and `read_face_cache` return nothing promptly. It should also cover the directory, empty, one-byte-over, exact-fit and missing cases.